Running ad-hoc SQL against a MySQL/MariaDB login holds the whole reply in memory before anything is sent. The query runs through Qt's driver, which keeps every row of a result before we read it, and only then is the reply body built. On large results this is slow and costs a lot of memory, and the caller waits for the last row before seeing the first. The PostgreSQL side is getting rows written and streamed as they arrive. MySQL should do the same: read each row as the server sends it, and send the reply as it grows when the call has a stream. A failure part-way through must still end the reply as a failure with the server's message.

Today `MySqlDemoService::execute` builds a `QSqlQuery` on the login's connection, forward-only and high precision, and runs the text with `exec`. It then writes each result, and where the driver hands back a `MYSQL_RES*` it reads it through `writeRawResult`. That function already bypasses Qt per value, but the result it gets has already been fetched whole by the driver. So all rows sit in memory, and only after that does the writer fill its one buffer, which `finish` returns as a single body. Nothing reaches the client until the end.

The cause is that Qt's MySQL driver controls how rows are fetched. The only way to read rows as they arrive is to drive MariaDB's client directly. That means calling `mysql_real_query` on the underlying `MYSQL*`, then `mysql_use_result` instead of a stored result, and looping with `mysql_next_result` for multi-statement text. The driver exposes that connection through `QSqlDriver::handle()`. I'll add a helper that checks the handle's type name the same way `writeRawResult` checks for `MYSQL_RES*`/`st_mysql_res*`, accepting `MYSQL*` or `st_mysql*`, and returns null otherwise. When it returns null, the existing `QSqlQuery` path stays as the fallback.

To reuse the cell formatting, I'll split `writeRawResult`. A core version takes a `MYSQL_RES*` directly. The existing `QSqlQuery` overload does its handle check and then calls the core version. Since the core calls `mysql_fetch_row` in its loop, it works unchanged on a use-result handle. The writer now has a sink constructor that flushes pieces as rows and tables end. I'll construct it with the call's `stream()` when there is one, which is how the PostgreSQL path does it, and fall back to the plain writer otherwise.

The edge cases need care. With `mysql_use_result`, a fetch that stops early can mean a server error rather than the end of rows. So after draining I check `mysql_errno` before freeing, and report through `writer.fail`. That call handles both cases: if nothing was sent yet it returns a clean failure, and if pieces have gone out it closes the reply with `Success` false. When the query is a non-query, I still have to drain the rows or the connection stays out of sync. A null result with `mysql_field_count` zero is a statement with affected rows. I only add that count when it is not the all-ones marker, so a -1 never gets summed. A null result with nonzero field count is an error. If `mysql_next_result` returns a positive value, that is an error too. Table names follow the existing pattern: "Table" first, then "Table1", "Table2" and so on. The closing message uses `rows(writer.rowCount(), "returned")` when tables were written, and affected rows otherwise.

I could have kept `QSqlQuery` and only switched on streaming output. That would still buffer every row inside the driver, so memory and time to the first byte would barely change. Going direct is the only way to avoid storing the rows first.

Tests should cover several things. A multi-statement text should give numbered tables and the right row count. A non-query should report the summed affected rows. An error in the first statement should give a plain failure. With a stream, a large result should arrive in several pieces that join into a valid body. An error after rows went out should end that body with `Success` false and MariaDB's message. I should also check that a driver without a `MYSQL*` handle still uses the old path.